Running a command in a job's pod (used to suspend, resume and stop jobs) is unreliable. It starts /bin/bash, which many images do not have, and reports success as soon as the command text has been written to the shell's input. The result is never checked. A missing shell, a missing program or a non-zero exit still reads as success, so a job can be marked suspended or running when nothing happened. The command should run in a shell every image with a shell provides. Success should be reported only once the server says the command ended well, and otherwise the server's reason should come back as an error.

Today execPod builds an exec URL for /bin/bash with stdin, stdout and stderr enabled. It hands the command to writeToStdinChannel, which waits for the server's first message and then sends byte 0, the text and a line feed as one message. From that point the exchange counts as done: the StdinState machine only tracks whether the text went out or a failure was reported. Nothing waits for the command to finish or reads what the server says about it.

That causes two problems. Bash is not in every image, but the POSIX shell is in every image that has a shell at all. Worse, the completion handler fires when the bytes are written, so a missing /bin/bash, a missing program or a non-zero exit code never reaches the caller. The Kubernetes stream protocols report how the command ended on channel 3. In versions 4 and 5 that is a Status object, either "Success" or "Failure" with a message. The older versions send plain error text, and nothing at all on success.

The existing stdin path suggests keeping it and simply switching to /bin/sh. But then the command's end would depend on closing stdin, and the outcome would still arrive after the point where we currently stop listening. Instead I'll pass the command line as the -c argument, url-encoded with core::http::util::urlEncode, and drop stdin from the URL. The server then runs exactly one command and closes the exchange when it ends, after sending its status.

A new private runCommand will own the exchange. Its state is a shared outcome object holding whether any message arrived, whether the caller has been answered, and the failure text. On each message it marks the object as having seen a message and, for a channel-3 payload longer than one byte, parses the status. On close the rules are these. Nothing seen at all is an exchange error with code 104. A recorded failure becomes error 71, "The command failed: " plus the reason. Otherwise it is completion. Parsing works like this: a JSON object whose status is "Success" clears nothing and returns. Any other object uses its message if that is a non-empty string, and otherwise the whole text, as in a NonZeroExitCode Failure with an empty message. Non-JSON text is taken verbatim. Because the `reported` flag guards both the error and close paths, the caller hears exactly once, even if a transport error follows the close.

Other pieces need to move too. The header needs the new runCommand declaration and an updated execPod comment. The callers in job control pass "kill -SIGSTOP -1" and similar, but the SIG-prefixed form is probably not accepted by every POSIX shell's kill, so they should switch to "kill -s STOP -1", "-s CONT" and "-s TERM". Whether writeToStdinChannel still has other users (likely writeStdinToPod) needs a look before touching it.

The test server needs a way to send a channel-3 message after its ordinary messages and then close. The tests should fix the exact resource: /bin/sh, -c, the encoded "kill -s STOP -1", and stdout and stderr without stdin. They should cover five outcomes. Output then close and a Success status both complete. A Failure naming the missing /bin/sh reports its message. A Failure without a message reports the raw JSON. An error text is reported verbatim.